Placing an object in the landblock bake works out its footprint with a plain loop that widens the box one mesh vertex at a time. I want this step to run faster. The bounds must stay the same as now, and the step should be testable on its own.

Right now LandblockBake takes sincosf of the heading and walks the mesh. For each vertex it scales x and y, turns and moves them to wx and wy, and calls Footprint::widen. Each widen depends on the one before, so the loop runs strictly one vertex after another. I plan to pull this into a free function declared next to Footprint, taking the vertex span, scale, s, c, px and py. It can then work on several vertices at once and finish the last few in a tail loop. The call site shrinks to one line, and the collides and overlaps_any checks stay as they are. A separate function also means the test can call it directly rather than going through a bake.

The equality has to be exact. Every multiply and add must be rounded to float in the same order as today, with no fused multiply-add, so each wx and wy comes out bit-identical. Taking min and max in a different order can only change the sign of a zero bound, and no comparison sees that, so I will say this in the header comment. I still need to check how widen treats NaN and infinite coordinates and copy that exactly. An empty mesh must give the same box as a default Footprint. The test should compare against a one-widen-per-vertex reference over random mesh sizes that cover the tail loop, with special values placed in vertices, scale, turn and position. It should compare with ==, so a zero's sign is ignored but any NaN bound fails.